When the add-stock sheet checks whether a typed code exists, it asks the quote services. Closing the sheet does not stop that check: the network requests run on, and the add can still go through after the user has left. Closing the sheet should abort the in-flight quote requests and add nothing.

Today requestEastMoneyQuote builds its HttpRequest from the URL and the timeout and hands it to fetchServiceReply. The caller has no way to abort it. The sheet model's check goes through StockQuoteProvider::fetchQuotes, which probably ends in these per-service functions. So a dismissal cannot reach the network layer. I want a cancellation handle threaded down to the request. HttpRequest already has a cancellation field, so I give the function a QPointer<HttpCancellation> parameter and assign it to request.cancellation. I use QPointer rather than a raw pointer because the sheet owns the HttpCancellation and may be destroyed while the coroutine is suspended.

The header gets a default of {} so other callers are unaffected, plus a doc line saying that cancelling aborts the request. The Tencent quote function needs the same treatment, and fetchQuotes and its test fakes gain the parameter. A test should cancel mid-request and check that the quote task ends without a result and that no stock is added.